Reading and writing a patch currently takes the whole playing voice. That ties the patch code to playback details: copying only the settings over, keeping the note-driven frequency, and loading the oscillators' effective values. Callers such as the plugin instance want to hold just the settings and the keys' wave counters and pass those to the patch code. Failures should also come back as one status that carries the message, not as a bool plus an error string. Patch text and error messages must not change.

Today Write takes a SynthState and reads each table row through GetSetting. Read first collects values and checks the header, duplicates and missing names. It then builds a fresh SynthState, sets every row on it, carries over OSC1.Freq from the caller's voice because the note sets it, and applies the result with CopySettings. Load does the same and then calls LoadActual on every oscillator, so the voice looks like a new one. Read, Load and Save report through a bool and a std::string out-parameter. Because of this the header has to include the voice, and the patch code knows how a voice plays.

I'll have the patch functions take the settings and the wave counters separately, and return a status whose message is the existing text: "LINE: what" from Read, and the path prefix or the strerror reason from Load. Read still sets nothing until every line has been checked. That keeps "left untouched on a mistake" true without the temporary-state-and-copy step. Loading the effective oscillator values moves out of Load to whoever owns the playing voice. The plugin instance probably keeps a settings-and-counters pair and copies it for the saved state, and the renderer needs a look. The tests should get small wrappers so their bodies stay close to what they are now. They should pin down that the start patch is still written byte for byte as stored, that values (including counters and odd floats) round-trip exactly, and that every mistake is still named with the same line.